Two ID tests in the esfileIDs fixture each build the same data file by hand: a header, then one record per IdTable case with its subrecords. The copies can drift apart, and anyone reading either test has to work out the record-to-case index mapping from the loop. I want that file composed in one place, with the layout stated once. The doc comment on the fixture's Load also describes the builder's records as built without a header of their own, which no longer matches how it is used and should be corrected.

Today both idsAreBuiltFromTheTemplatesFields and aRecordKeepsItsIdWhenItIsUnpackedAndItsFieldsDecoded do the same thing. Each creates a DataFileBuilder, calls Header, then for every IdCase adds a Record of its RecordType followed by a Sub for each subrecord, and finally calls Load. Each then reads back file.Record(i + 1) for case i. That offset only holds because the header comes first, and it is implied twice rather than written down.

I'll pull the construction into a free function that takes the case table and returns the builder, with a comment saying case i sits at record index i + 1. I'm taking the table as a parameter rather than calling IdTable() inside the helper, because each test also indexes the table to compare IDs and needs the same vector it loaded. I'm returning the builder instead of loading inside a fixture method, which keeps Load as the single place that touches the file and the temp folder. Load takes a const reference, so passing the temporary is fine.

The Load doc comment currently says the builder's records are built without their own header, but these builders already call Header themselves. I'll reword it to say Load loads the file the builder composes, each record registered as the load registers it. Whether test::LoadBuilt behaves that way probably needs a check against its definition. Test behaviour should not change: the same records in the same order, and the same index expectations for both ID and unpacking.